The test files and some of the orbit library sources don't follow the project's brace style. Function and test bodies open their brace at the end of the signature line. `else` and `catch` are cuddled onto the closing brace of the previous block. Constructor initialiser lists run one member per line, and a few long lines or trailing comments are aligned by hand. I want this code to match the house formatting so that an automatic formatter leaves it unchanged. That keeps later diffs limited to real changes. No behaviour should change.

In this file each function and test definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper `MakeTle` and every `TEST(OrbitalElements, ...)` case. The house style wants the brace alone on the next line for function definitions. So the only edit here is moving each of those braces down. The bodies, the expectations and their tolerances, and the comments about the sidereal day and J2 stay exactly as they are.

The same rule applies elsewhere, so the work spans several files. The SGP4 verification test has `StripCr`, `LoadSets`, `LoadExpected`, `Distance`, `BoundFor` and `Throws`, and those need the same brace move. That file also has `} else if` and `} catch` pairs, and the style wants those split so that `else` and `catch` start their own lines. One `if` condition in `LoadExpected` and one `EXPECT_LT` in the verification test are too long and need wrapping at the column limit. The `OrbitalElements` constructor currently lists one initialiser per line. The formatter wants them bin-packed, with the constructor's brace on its own line. In the header, `mean_motion`'s trailing comment is padded to line up with the neighbouring comments, and the formatter probably collapses that padding. Its run of aligned comments appears to break at the blank-comment-free declaration, so I follow what it produces. The TextFile and CObjects tests need only the brace move on their `TEST` bodies.

I could hand-edit only the worst offenders, or add formatter-off regions around the aligned blocks. Neither gets me a tree the formatter accepts unchanged. So I apply the configured style across these files wholesale. The single-line `str` helper in the TextFile test already fits on one line, so I leave it alone.

This must be purely whitespace and layout. Every test name, helper name and numeric literal must be identical afterwards. The constructor's initialiser order must also stay the same. Reordering it could not change the order fields are initialised in, but could trigger warnings, even though it reads the same. There is nothing new to test. The check is that the whole suite builds and still passes, that running the formatter over these files again produces no further edits, and that a whitespace-insensitive comparison of the files shows no differences.